The same tab-splitting helper is copied in more than one place: the report tool's table reader has its own private `Cells`, and the pipeline test has an identical one. These copies can drift apart. Splitting a tab-separated line into cells should be done by one shared routine that both the tool and its tests rely on.

Today the report tool's anonymous namespace has a `Cells` function. It walks the line with `find('\t', ...)`, pushes each substring between tabs, then pushes the remainder. That means an empty line yields one empty cell, and a trailing tab yields a trailing empty cell. `TableReader` uses it to check that each row has exactly `COLUMNS` cells before reading `INDEX` and the other fields. The pipeline test carries a character-for-character copy for parsing `peaks.tsv`. I will move this into a common header, `common/tab_cells.h`, under the toolkit namespace. That is where `Place` and `ToolError` already come from, and both the tool and the test can include it.

The shared function has to keep the exact splitting behaviour, because the column-count check and the error message about columns versus the header's 5 depend on it. I will pull it in with a using-declaration next to the existing ones, so the call site changes only in name. A small unit test for the shared helper should fix its semantics: no tabs gives one cell, consecutive tabs give empty cells, and leading or trailing tabs produce empty first or last cells. Other tools may have copies of their own that are worth a look.